The file dialogs for opening and saving catalogue tree backups, and the one for picking article files, have broken filters. Qt is handed only the bare descriptions, so no masks apply and the file list is wrong. The save dialog also does not start in BaseDir, where every backup copy must be kept. The filters should match the intended files, including files with no extension under "all files", and both tree dialogs should open in BaseDir.

Today two private helpers split a filter written "Описание|маска|..." on '|' and keep only the even parts, the descriptions, joined with ";;". Qt takes the pattern from the parentheses in each description, so the masks in the odd parts are dropped. The masks are also separated by ';', but Qt reads patterns separated by spaces only. A "*.*" would hide files that have no extension. I plan one shared FileDialogFilter(std::string_view), declared with the other dialog helpers. It removes any trailing "(...)" from the description, trims each pattern, skips empty ones, turns "*.*" into "*", joins the patterns with spaces and adds them in parentheses. A filter ending on a lone description with no mask is dropped, because the loop needs a pair.

The main window gets a TreeFolder() that both dialogs use for their start folder. The load dialog takes kTreeLoadDialogFilter, which covers every kind of tree file. Tests should check the folder and the first filter of each dialog, confirm that cancelling writes no ".tree" file, and fix the exact converted text for the article filter.